The benchmark sources each carry their own copy of the same scaffolding. There is a median helper, a message handler that drops debug output, and the routine of making a temporary directory, switching into it, opening the archive there, then tearing it down and restoring the directory and handler. The report benchmark repeats all of it inline. These copies drift, and cleanup depends on every exit path being written by hand. The wanted outcome: the report benchmark measures exactly as before, but with the shared pieces defined once.

ReportBench::run currently does its own setup and cleanup. It installs a local quiet handler that forwards only non-debug messages to stderr. It creates a QTemporaryDir, remembers the current path, and switches into the temporary directory. It then constructs BaseDev base(nullptr) inside an inner scope. After that scope closes, it removes the default QSqlDatabase connection, restores the directory and restores the previous handler. It also defines its own median, which sorts and takes the middle element. ArchiveBench holds near-identical copies of median and the quiet handler, and LinkBench holds a copy of median.

I'm replacing these with shared pieces: a Median header, a QuietLog guard that installs and restores the handler, and a ScratchArchive that owns the temporary directory, the directory switch and the BaseDev, and hands out the BaseDev through base(). Doing it with RAII objects, rather than a shared free function for setup and another for teardown, keeps the ordering right without anyone having to remember it. The connection removal has to happen after the BaseDev is gone and before the directory disappears, and a destructor can own that. It also means an early return cannot leak a handler or leave the process in the wrong directory.

The order of destruction is the main thing to check. QuietLog is declared first, so it outlives ScratchArchive, and the handler stays quiet through teardown. Inside ScratchArchive, the BaseDev probably needs to be destroyed before the connection is removed and the directory restored; I'll verify that in its destructor. With base now a reference, the inner braces no longer end the BaseDev's life early, so that release has to happen in ScratchArchive. The ArchiveBench measure and run functions change the same way, and so does LinkBench's median. A quick run of each benchmark should confirm the medians match and the working directory is restored afterwards.